The port-scan autodetect carries its own private copy of the ECU identification request and a hard-coded reply length. These duplicate knowledge that belongs with the ECU command definitions. Autodetect should probe with whatever request and reply size it is given. That way the link layer no longer decides what the ECU is asked.

Today the port-select header defines kProbeRequest, the six identification bytes with the checksum already in them. The implementation adds a private kProbeReplyBytes of 7 and reads into a fixed array of that size. So the link layer owns a copy of an ECU frame. If the ECU command definitions and this copy drift apart, the scan probes with a stale request. I'll have Autodetect take the probe as a std::span of bytes plus a reply byte count, and drop both constants. Callers pass the identification frame and its reply size from the ECU command header. Templating on an array size was the other option, but a span keeps the function a plain non-template declaration.

The answer buffer becomes a vector sized once from replyBytes, before the loop. Sizes are cast to uint32_t for SendData and ReadData. A reply size of zero probably needs a look, since a zero-length read can never return data. The tests move to the shared frame and still check that COM1..COM8 behave as before: a single byte counts as an answer, an open port is closed before the scan, and the request that goes out is byte-for-byte the frame passed in.